Buttons that carry a named symbol icon keep it in the button's text colour in two separate ways. The market screens use one shared helper. Payments, renewals and the wishlist each repaint their own icon whenever the palette changes. Every symbol button should follow light/dark switches the same way, from a single place that all views use.

Today MarketStyle::setSymbol stores the symbol name as a "symbol" property on the button. It installs a SymbolTint event filter so the button repaints itself on its own PaletteChange. It also caches the rendered icons per name and tint. The other views do something else: PaymentsView, RenewalsView and WishlistView override changeEvent and call a paint helper that tints from the view's palette. The comment on SymbolTint notes that a parent's palette change arrives before its children's palettes change, so those per-view overrides probably read a stale colour. The tinting logic belongs with the artwork code, not with market styling.

I will move the helper into AppArtwork as setButtonSymbol. I will call it from ExtensionPrices, the comparison views and the three other views. Then I will delete setSymbol, its declaration, and the changeEvent/paint helpers along with their header declarations. The button-level filter and the cache should come along unchanged. A test should switch the palette and check that every symbol button's icon matches its own ButtonText colour. It should also check that calling setButtonSymbol twice does not install a second filter.